Opening and closing a serial port are not safe when two threads do them at once. This happens, for example, when the owner closes the port while a handler on the event thread (under smNone) closes or reopens it. Doing so can race the event thread's start and teardown, or deadlock on it. A handler that closes the port during Open's after-open steps also does not stop those steps.

Wanted: concurrent Open/Close calls take turns, nested calls from a handler still work, and a closed port leaves no descriptors or threads behind.

Today the header keeps FConnected as a plain bool, so a handler on the event thread and the owner can read and write it without any ordering. Nothing serializes Open against Close. The only thing that ends a handler's work early is a delivery frame, and it covers DoEvents alone, not the after-open steps. I am adding a per-port Transition guard built from a mutex, a condition variable, the owning thread id and a depth. The depth lets a handler of Open close the port on the same thread and carry on, where a plain mutex would self-deadlock. A second thread waits for the first to finish. The port's own event thread must not wait, because the other thread may be waiting to join it, so it gives up; on_own_event_thread() answers that. The guard notifies under the lock because a waiter that wakes may free the port at once. FConnected becomes atomic, and FClosing belongs to the thread whose turn it is.

I am splitting out start_thread, read_blocking and complete_async so the port's own reads follow the same completion path as WaitForAsync. Without an event thread, Close has to flush the queues itself and must tolerate a hung-up device. The delivery frames get a port pointer and an outer link so that a close ends the matching frames. Tests should check the thread and descriptor footprint after close, data arriving while Open is under way, owner-frees cases, and a hang-up followed by close and reopen with no events.